The autostart operations that write or remove the Windows Run value and the StartupApproved state report failure in an inverted way. They return an optional string that is empty on success and holds the system's reason on failure, so "no value" means "worked". Callers and tests read this backwards. These operations should report their result the same way other platform operations do: true when done, and a reason when they fail.

Today reasonOf in the Win32 autostart code treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as done and returns std::nullopt. Any other status is logged through reportError and comes back as the systemMessage text. writeRunCommand, removeRunCommand and removeApproval all return that optional string. In toggleStartWithWindows the caller has to write "if (!failure)" to go on to removeApproval, and the tests assert equality with std::nullopt for success. The empty-means-success convention reads backwards. It also differs from the Outcome result that probably lives in platform/types.h, which the interface header now includes.

I am switching the three Autostart virtuals to return Outcome. An empty Outcome{} means done and Outcome::failed(message) carries the reason. reasonOf keeps its existing rule, so a missing value still counts as done. I drop [[nodiscard]] from the interface and keep the comment's point about removals. Outcome may already enforce checking itself, but I still need to confirm that. Inventing a separate success/reason pair here would only duplicate what Outcome already provides.

Everything else has to move with the interface. The Win32Autostart header changes. FakeAutostart's change() maps an optional refusal into Outcome::failed or Outcome{}. toggleStartWithWindows chains "if (changed) changed = removeApproval()" and hands the notice to reportFailure with texts::autostartNotChanged. I should check that reportFailure prefixes the reason the same way showNotice did. The Win32 test should assert truthiness for a write, for removal, and for a second removal of what is already gone. The fake's refusal path should still surface the refusal text.